Some tool buttons in the main window's top, style and left bars give no useful hover hint. The clip-art button shows nothing at all. The line tools and the two postal-code tools should each say plainly what they draw: a diagonal, horizontal or vertical line, a postal-code bar code or a postal-code box. Users recognise these tools mostly by their hint, so every button should have a real one.

The captions for the tool buttons are read from label.dat. The clip-art button has no entry there, so buildEditing binds ClipartBtn to ClipartBtnClick but leaves its tool tip empty. I could add a key to the shipped data, but this one button is the only gap I know of. Setting "클립아트" right after the bind keeps the fix next to the button it affects, with a comment saying why label.dat is skipped. The hints for LineBtn, DLineBtn, VLineBtn, ZipBtn and ZipcodeBtn should read 대각선, 가로선, 세로선, 우편번호 바코드 and 우편번호 박스. Where those texts come from still needs a look, since they probably arrive through the same label reading.

The test builds a TMainForm and walks every QToolButton under pnl_TopTools, pnl_StyleTools and pnl_LeftTools. It fails if a trimmed tool tip is empty or is the literal "0". I guard against "0" as well because a lookup that misses may well fall back to a zero default instead of an empty string. It then checks the exact Korean text for the six named buttons through ToolButton, reporting the button name on failure. A new icon-only button that arrives without a hint will then be caught too.